Packet archives can be written with bodies far larger than clients will unpack. The reader allocates whatever size the archive's length field claims. It also passes files to the caller one at a time, so a fault later in the header can come after some files were already passed on. Writer and reader should share one body limit of 1 GiB. A length field above the caller's limit should be refused before any memory is allocated. A read should yield either all files or none. Entry names containing a colon anywhere, or naming a Windows device, should be treated as unsafe.

Today WritePacketArchive accepts any body for which body + body / 100 + 600 still fits in 32 bits, the compressor's output room. That limit comes from the format, not from what readers can cope with, so it allows bodies of nearly 4 GiB. On the read side, ReadPacketArchive takes the 32-bit length field, allocates that many bytes with nothrow new and reports a failed allocation as BZ_MEM_ERROR. A small archive can therefore ask for close to 4 GiB, and in a 32-bit process that request may fail, or worse, succeed and squeeze everything else. I want one shared constant of 1 GiB in the header, used by the writer and passed by callers as max_body. A field above max_body fails with the same "Decompression Error" plus out-of-memory code before anything is allocated. Because 1 GiB plus 1% plus 600 is well under 4 GiB, the writer's new check also keeps the compressor's room within 32 bits, so the old arithmetic can go along with the limits include.

The callback interface is the other problem. ArchiveEntryHandler gets each file while the header is still being walked, and the header comment says files handed over before a header fault stay handed over. An updater that writes each file as it arrives can end up with a half-applied archive. I could keep the callback and document the partial behaviour, or copy each file into a string. Instead I will have the reader fill a move-only contents struct. It owns the decompressed body, records its length, and lists the files as name plus pointer and length into that body. Unpacking can then write straight from the body without a copy per file. The struct is filled only after the whole header checks out; on any fault it ends up empty, because I clear it on entry.

To get that I am folding the header walk into a single loop with a `complete` flag. A body shorter than 4 bytes gets a header_end one past the length, so the loop never runs and the read ends as Bad Archive Header, as before. A header_end of 0 means complete with no files. A header_end past the body also skips the loop. A zero offset sets complete. Every other exit leaves complete false and produces "Bad Archive Header". The per-entry checks stay: the memchr for the name terminator, and offset and end against length. The body becomes uint8_t so the file pointers need no cast, and it is cast to char only for the bzip2 call.

IsSafeArchiveName currently rejects a colon only at index 1. A colon later in a name can still reach the filesystem as something other than a plain path, so any colon should be refused. Segments naming Windows devices should be refused too: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or the code-page superscripts 0xB9, 0xB2 and 0xB3. The check takes the part before the first dot, drops trailing blanks and ignores case, which catches forms like "con.txt" and "LPT1 ".

Every caller of ReadPacketArchive has to change. The test helper and the packet-building test's Unpack switch to iterating contents.files. The updater's unpacking code probably uses the handler too and needs a look. The test that stopped the reader from inside the handler goes away with the handler.

The tests should check that each file's range lies inside body..body+body_length, that moving the contents keeps the body pointer, and that a length field at the limit succeeds while one byte over, or 0xFFFFFFFF, fails with the out-of-memory text. I also want cases for colons, device names with extensions, trailing blanks and mixed case, and names that only look similar, such as "COM0" or "CONSOLE", which must stay allowed.